The command-line tool keeps its own hand-written table of the 17 symmetries (number, name, plane group, source shape, whether feathering applies), while the library separately records each leaf's name and plane group. These are the same facts written down twice or more, and nothing stops them from drifting. A renamed symmetry or a changed shape could show one thing in the tool's listing and lookup and another in the library. I want a single authoritative description of the symmetries that the library owns and the tool reads. The tool's listing and its name and plane-group lookup should behave exactly as they do now.

Right now the tool's source file has a constexpr `kSymmetries` array of 17 `SymmetryInfo` rows. Each row spells out the name, plane group, a free-text shape such as "right isosceles triangle" or "kite", and a feather flag. `Symmetry(number)` indexes it at `number - 1`, and `FindSymmetry` and `SymmetryListing` both iterate it. The library has a second copy in its leaves file: `kLeaves`, built from each leaf class's `kName` and `kPlaneGroup`, served by `SymmetryName` and `SymmetryPlaneGroup`. The shape string exists only in the tool, so nothing ties "Pinwheel is a square" to the fact that `Pinwheel` derives from a square source class. The feather flags also only happen to agree with the leaves. Prickly Pear, Sunflower, Winding Ways and Turnstile are marked false, and those are the four leaves whose `SetFeatherPercent` forces `featherPixels` to zero.

I'll make one catalogue in the library the source of truth and have the tool iterate `quiltora::kSymmetries` directly. The shape becomes a value rather than text, rendered for the listing through a name function. That lets each leaf `static_assert` that its catalogue row's shape equals its own `kShape`, so a mismatch fails to compile. I could keep the tool's table and add a test comparing it to `SymmetryName`/`SymmetryPlaneGroup`. That still leaves two tables and doesn't cover shape or feathering. I'm dropping `kLeaves`, the per-leaf `kName`/`kPlaneGroup`, and those two accessors. Every other caller of them still needs a look and has to move to the catalogue.

`Symmetry(number)` will dereference the lookup's result. That is only sound for numbers 1 through `kSymmetryCount`. The old indexing was no safer for 0, since `FindSymmetry` returns 0 when nothing matches. Still, I need to check that every caller passes a validated number. The tool's `SymmetryInfo` and `kSymmetryCount` must now be the library's type and count, so the tool's header probably needs adjusting. The shape names the library produces have to match the old strings exactly, or the listing's `%-24s` column changes.

A test should pin the full `SymmetryListing()` text against the current output. That covers names, plane groups, shape text and feather yes/no. It should also check `FindSymmetry` on a number, a plane group like "p4g", and a name with punctuation like "Hither & Yon", squeezed both ways. The 0 result for unknown or empty text should be covered too.